When a background draft autosave fails, the title bar shows "自动保存失败", but nothing tells the user why, so a draft can silently stop being saved. The first failure should also raise a message box giving its cause; later repeats should stay only in the title bar.

This test drives form.autosaveInBackground() against a path inside a folder that does not exist. Today it only checks that the told signal ends with " 自动保存失败". The companion test for the synchronous autosavesrtfile() is gaining the same expectation. A failure has to reach the user through the prompt hook once, with its cause (for example "文件夹不存在"), and later failures have to stay quiet so a recurring timer does not keep opening boxes. The background path has to report through the same place, so I add an expectation here too.

The test creates a ScriptedPrompts just before the failing save and checks that exactly one message was recorded. The background worker probably finishes off the main thread, so the prompt must be raised on the GUI side after told is emitted. The later held case should add no further prompt, though I am not asserting that here.